The rule for what counts as a control character is written out separately in several places: escaping, JSON output, the CSV import, and the places-file check, which also keeps its own list of bytes that have no Windows-1252 character. These copies can drift apart, so the check could disagree with what the escaping shows. The check's byte reports should follow the same shared rule. Its messages for control characters and for bytes with no Windows-1252 character should read as they do today.

Today `ByteProblem` reports a control character when a byte is below 0x20 or equals 0x7F. Separately, `IsUnassigned` checks the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and reports them as no Windows-1252 character. Elsewhere, escaping keeps "below 0x20, or 0x7F through 0x9F" in a helper of its own, and JSON and the CSV import each repeat it inline. I want one predicate in the common text header that all of them call.

For the byte check, I read each byte through the Windows-1252 table (`Cp1252Character`) and ask the shared predicate whether the result is a control. Below 0x80 that is the same C0-plus-DEL set as now. Above 0x7F, only bytes that the table leaves in the C1 range should come out as controls, and those are exactly the unassigned ones. This holds only if `Cp1252Character` maps an unassigned byte to the code point of the same value, so I still need to confirm that against its table. Splitting on `b < 0x80` keeps the two message texts as they are. Deleting `IsUnassigned` removes a second list that could fall out of step with the table.

At the same time, `TypedAngle::problem` becomes an optional, so "no problem" no longer depends on an empty string. Callers here and in the CSV import test it and dereference it. The tool's `StoredAngle` reaches it only after `readable` is false, so it uses `value_or("")`.

Tests should pin down the following. The five unassigned bytes each give the Windows-1252 message. 0x1F and 0x7F give the control message with their code. 0x80 and other assigned high bytes give nothing. A readable angle carries no problem.